The name typed for a new DVD goes unchanged into the project. For a disc or an image it becomes the volume name, and an ISO 9660 volume identifier holds only 32 bytes. A longer name, or one with accented or other non-ASCII characters, may be cut somewhere else or split in the middle of a character. That leaves broken UTF-8 in the image's header. The name a new image gets should fit in 32 bytes and end on a whole character. A test should pin this down for one- to four-byte characters.

Today SetParameters takes the text from m_textDvdName and falls back to "My DVD" when it is empty. It passes the UTF-8 bytes straight to m_project.SetDvdName. Nothing limits the length, yet the primary volume descriptor's identifier field is 32 bytes wide. Whatever later writes the image has to truncate, and a byte-wise cut can land inside a multi-byte UTF-8 sequence. The disc would then read back with a broken final character.

I'll put the fitting next to the existing volume-name reader, RadAzazUvoziGetISOVolumnName. A FitIsoVolumeName function takes a std::string and returns it unchanged when it is at most ISO_VOLUME_ID_BYTES. Otherwise it starts at byte 32 and steps back while the byte there is a continuation byte (top bits 10). It keeps the prefix before the first byte of the character the limit falls inside. Working on bytes avoids counting characters in wxString, which would not map cleanly to a byte limit. SetParameters then calls it on the Utf8 name. A folder destination gets its folder name elsewhere, so only the volume name is shortened.

The edge cases are the ones the limit lands on. An exact 32-byte name stays whole. Thirty-one ASCII bytes followed by a two-byte accent lose the accent. Twenty-nine bytes followed by a four-byte emoji lose the emoji. Eleven three-byte kanji (33 bytes) fit only ten, which is 30 bytes, less than the full 32. Twenty two-byte characters fit sixteen, and nine four-byte ones fit eight. The empty name stays empty, although the dialog never passes one because it substitutes "My DVD" first.

The test lists these cases in a table. For each it checks the exact result and that the size is at most ISO_VOLUME_ID_BYTES. It also checks that a round trip through wxString::FromUTF8 and utf8_string gives the same bytes, which shows no character was split. That needs wx/string.h in the test file, and the header comment should mention the new subject.